Packages built from a bundled Java runtime ship without a dependency on fontconfig. The font manager loads it with dlopen, so no NEEDED entry names it. On a clean system a Swing app then fails when it first draws text. The generated deb and rpm should pull fontconfig in whenever the bundled runtime includes the font manager.

The Packager walks the app directory, collects the sonames the bundled files provide into `provided` and the sonames they need into `needed`, then maps `needed` through the shlibs data with `map_dependencies`. That only sees libraries named in ELF NEEDED entries. libfontmanager.so (java.desktop) loads libfontconfig.so.1 at run time, so the scan misses it. Fontconfig's Debian package also brings a font, so depending on it fixes both problems. I add a small table from a loader soname to the library it dlopens, and a function that returns the libraries whose loader is in `provided`. Right after the walk, the Packager merges that result into `needed`, so the existing deb and rpm mapping handles it like any other soname. I prefer this over hard-coding a package name, which would skip that mapping.

A runtime without java.desktop (a headless jlink image) must gain nothing. Tests should pin both sides: libfontmanager.so present yields exactly libfontconfig.so.1, and only libjava.so yields an empty set.